Several source files each keep a private copy of the "strip trailing slashes" routine, and they disagree: the configuration file's copy also strips the root folder "/" down to an empty string. I want one shared routine used everywhere, so folder handling behaves the same throughout.

Today ConfigFile's constructor normalises separators with QDir::fromNativeSeparators and then calls its own withoutTrailingSeparator. That helper chops every final '/' with no size guard. The other copies, for example the one in the directory service and the shell helpers, stop at one character. So an app folder of "/" becomes an empty appFolder_ here, but stays "/" elsewhere. The right fix is not another local guard. I am moving the routine into TextUtils next to WithTrailingBackslash, keeping the size() > 1 rule, and having every caller include it. I expect kPathSeparator there to be '/'. The trailing-slash adders in the server host and base-folder code switch to the existing shared helper as well.

The root folder is the edge case that changes. appFolder_ now stays "/" instead of going empty. Because path_ is built as appFolder_ + '/' + ConfigFileName, it becomes "//" plus the name, which probably still resolves on Linux. That still needs a look. Ordinary paths, and "a/b///", lose all their trailing slashes as before. A test should pin down three cases: "/" keeps its slash, multiple trailing slashes collapse away, and native separators are converted before stripping.